When the census of changes flags a command because it changes the stored workspace while File > Exit asks nothing, the verdict gives only the command's name. The failure says nothing about what actually changed, and a reader has to reproduce the change by hand to find out. Separately, test runs started side by side share the home directory and overwrite each other's stored workspace file. The wanted outcome is that each run reads back only its own stored workspace, and that the failure message shows what changed.

Today Stored() writes the workspace to a fixed file, "stored.wkf", in home. It removes the file first, writes it with WriteWorkspace and reads it back. If two test processes run at once with the same home, one can remove or overwrite the file while the other is reading it. The comparison against before would then be made against the wrong bytes, and the test could pass or fail for the wrong reason. I'll put the process id from getpid() into the file name. That keeps the same home and layout while making each process's file its own. A temporary file would also work, but a name in home is simpler and easy to find afterwards.

For the verdict, the check compares Stored() against before only as a bool and then throws the bytes away. I'll keep the result in a local after. Then I can report the first line that differs, as "was" became "is". Both lines are trimmed and cut to 120 characters so a long line can't swamp the log. I'll split on newlines and walk up to the longer of the two lists, treating a missing line as empty. That way an appended or truncated line still shows up. If no line differs, which can still happen when the bytes differ only by trailing empty lines, the helper falls back to "no line differs".

Because the message is built only in the failing branch, passing runs keep their current output. getpid needs the right header, which I should check is already included.